The location string that `RecordPlace` builds for diagnostics is hard to read. It uses a nested conditional and a chain of string concatenations that create throwaway temporaries. I want it simpler and cheaper to build, with exactly the same text as today so existing messages and tests don't change.

Today `RecordPlace` works in two steps. It first computes `name` with a ternary: the record's "name" wrapped in double quotes if the record is an object with a string "name" member, otherwise `std::to_string(index)`. It then returns `layer.Place() + ": " + kind + " " + name`. The result is correct, but each `+` yields a temporary string. The quoted-name branch also builds its own temporaries, and the three-part condition is buried inside the ternary. I'll start from the shared prefix `layer.Place() + ": " + kind + " "`. Then a plain if/else appends either the quoted name or the index. That is clearer than the ternary and avoids the extra strings. An `ostringstream` or a formatting library would also work, but it is heavier than this needs.

Behaviour must not change. A record that is not an object, has no "name", or has a non-string "name" still falls back to the index. Quotes inside a name are still not escaped, as today. The signature is unchanged, so callers need no edits. Tests should check the exact output for a named record, an unnamed record, a record with a non-string name, and a non-object record.